The benchmark file has two near-identical benchmark bodies, one for classifyPhases and one for mobileShares. Each builds a liquid frame and a wandered copy, then times one analysis call. The duplication means a third two-frame measure would need yet another copy. I want one shared benchmark body instead. The reported benchmark names ("classifyPhases", "mobileShares"), arguments and units must stay as they are now.

Today classifyPhases and mobileShares each build a frame with liquid(state.range(0)) and a second frame with wandered on it. Each then loops calling its analysis function under DoNotOptimize and sets items processed to iterations times range(0). The only real difference is which analysis function is called, plus cosmetic variable names (recent/now versus from/to). Both are registered with Args 250, 1000 and 10922 in microseconds. I'll fold them into one function template, compareFrames, whose non-type template parameter is the measure, declared as `template <auto Measure>`. That way each instantiation calls the function directly with no runtime indirection. A function-pointer argument through BENCHMARK_CAPTURE would also work, but it adds an indirect call inside the timed loop and changes the reported name unless I override it.

The catch with the template is naming. BENCHMARK on compareFrames<analysis::classifyPhases> would otherwise report the full template text, so I'll set ->Name("classifyPhases") and ->Name("mobileShares") to keep the existing names stable for anyone comparing results. Passing a function as `auto` requires that neither analysis function is overloaded or a template. Otherwise the template argument can't be deduced, and I should check that in the analysis header. The setup frames stay outside the timed loop as before. Verification is just building and listing benchmarks to confirm both names and all three argument sizes still appear.